The fitted-curvatures tests carry some clutter that makes them harder to read than the checks warrant. The ring-fallback test tallies matching columns in a counter and then asserts the tally, which says nothing the per-column expectations don't already say. The argument-check table is laid out one row per line by the formatter, so the refusal cases sprawl down the page. I want both tests pared down so each assertion appears once and the table reads compactly. The cases and their expected codes must stay exactly as they are.

In RingFallbackZeroColumnsAndTheirCount, the loop over columns 0, 6, 42 and 48 already runs EXPECT_EQ on column(one, j) against column(two, j) with j streamed into the message. It also counts the matches into same_columns and then expects that count to be 4. A failing column is already reported by its own EXPECT_EQ, so the count adds only a second, vaguer failure. I'll drop the counter and keep the loop as a single line with the per-column expectation. The EXPECT_NE on column 24 stays as it is, since that is the part showing the two ring counts really differ in the interior.

In ArgumentChecksAndRefusalsLeaveTheOutputAsItCame, the table of tuples (matrix, connectivity, neighbours, rings, expected code) has eight rows. The formatter aligns every brace under the first one, which pushes each row far to the right. I'd rather pack the rows three to a line, grouped roughly by code, and wrap the initializer in clang-format off/on so the formatter doesn't undo it. The alternative is restructuring the table into a named struct, but that changes more than the readability problem asks for. The entries are the same eight, in the same order, with the same codes -1 through -4, so the loop that snapshots prior, calls sk::fitted_curvatures and compares the code is untouched.

No test behaviour should change: the same columns are compared, and the same refusals are checked with their codes. The other test files in this pass get similar tidying, such as folding duplicated checks and replacing an inline neighbour search with a call to the neighbours routine. Those deserve a quick look for consistency, but this file needs nothing beyond the two simplifications.